In the poster window, a picture that sits in a folder whose name is not valid UTF-8, or whose own file name is not UTF-8 (for example Latin-1 "café" or stray 0xFF/0xFE bytes), does not open properly. Double-clicking it in the file list should load the image with no error box, report the exact byte path as the selected file name, and add the folder to the preferred folders list and its saved file by its original bytes, so it can be opened again from there later.

On Linux a file name is just bytes. The list boxes and the Qt widgets behind them probably round-trip names through QString, which decodes as UTF-8 and turns invalid bytes into replacement characters. After that, the path handed back to open the picture no longer matches anything on disk, and the folder recorded in the preferred list and in folders.dat is a mangled string that will not reopen. The file list shows the name, but the double-click path, FileName(), the image loader and the preferred-folders code each need a look for where the conversion happens.

Rather than patching each caller to re-encode, I want the boundary between our std::string-based String and Qt to be byte-preserving in both directions, probably via QFile::encodeName/decodeName or by keeping the raw bytes next to each list item, so the directory listing, the selection, the open and the folder save all see the same bytes. Escaping names for display only would still leave the lookup broken, so the bytes have to come back unchanged.

The test should build a temp folder with 0xFF 0xFE in its name and a file named "caf" plus 0xE9 ".bmp", copy the start picture in, point DirectoryListBox1 at it and check the listing shows the raw name. Then single-click and double-click the item through the real QListWidget viewport. It should assert that no message box appeared, that FileName() equals the byte path, that the loaded DIB is 1200 wide, and that the one preferred folder entry, both in PrefListBox and read back from folders.dat, is the folder plus "/". Afterwards it removes the picture and the folder.